The out-of-tree check that builds against the installed <kvsupp.h> alone only calls the memory, string, diagnostic and thread families. The calendar, datetime, interval and literal functions are not exercised there at all. A missing declaration, a type left out of the installed header, or a symbol that fails to link would go unnoticed until a real consumer hits it. I want the check to call every function of those families too, with known answers, and to keep exiting 0 only when all of them answer correctly.

Today the program runs memory(), strings(), diagnostics() and threads_and_timeouts() from main, counts failures through CHECK, and prints "every function answered" when none fail. Nothing in it touches day numbers, the date, time and timestamp structs, interval values, or the parser's literal constructors. Those are public and are now implemented in C++. The only proof that a plain C caller can reach them is this program, so their absence from it is a real gap.

I'll add one more function, dates_and_literals, in the same style as the others. It gets its own MemHandle from kv_mem_alloc_handle(NULL) and releases it at the end, and main calls it after threads_and_timeouts. The opening comment has to name the new families. The answers must be ones I can justify without running anything. ymd_to_jdnl(2000, 1, 1, -1) is 2451545; -1 is probably the automatic calendar choice, and I should confirm what it maps to. Day number 2361222 has to come back as 1752-09-14, the first Gregorian day after the switch that the datetime comment describes. jdnl_to_dow of 2451545 should be 6, which is right if Sunday counts as 0. The current_year, current_month and current_day results can only be bounded loosely. date_compare of 3 May against 1 May should give the day difference, 2, and equal times and timestamps should give 0.

For intervals, the sharpest case is a carry across every field: the literal {ts '2024-01-31 23:59:59'} plus a one-second interval built with MakeInterval must land on 1 February at hour 0. That one sum exercises the floor-division carries and the month roll in one go. get_base_value of that interval should be 1 second. normalise_interval(61, 0, …) then respreads the value, and comparing an interval with itself through both interval_compare and compare_interval should give 0.

timestamp_add, timestamp_add_noconvert, time_add and date_add all write into the same result. The final state has to be a VT_TIMESTAMP on day 1, so I need to confirm the order of date_add's amount arguments before pinning that expectation. A month step from 31 January would end on the 29th, not the 1st.

For literals, the cases should pin the boundaries the implementation draws. MakeNumeric("1", "5") should yield VT_DOUBLE. A seven-digit MakeNumericEx must become VT_NUMERIC with status 0, because digit strings longer than six become exact numerics. MakeInteger("7") should read as 7 and MakeFloat("2.5") as exactly 2.5; the latter holds in any locale because of the locale-independent scanner. The rest are simple identity checks: MakeNull gives VT_NULL, MakeLiteralWithPrec keeps a precision of 2, MakeDynamic(3) numbers the node 3, and ConvertToInteger("12") returns 12. Declarations after statements are fine since the program is already C99.